When a BMP file fails to open or decode, the library only reports failure, never why. A caller cannot tell "not a BMP at all" from "truncated in its colour table", "unsupported compression", "unsupported bit depth", "too large" or "the file shrank while being read". That makes bug reports and user-facing error messages useless. The BMP reader should report a short, specific, human-readable reason for every refusal, naming the offending value where there is one, through the same reason mechanism the other codecs and the library's entry points use.

Today `ReadLayout`, `ValidLayout`, `ReadSize` and `Decode` return `std::optional`, and every failed check collapses into `std::nullopt`. Some of those checks are also merged. The first check refuses both a buffer shorter than `kFileHeaderSize + 4` and a wrong signature. Another check refuses both an unknown header size and a file shorter than its header. Even with a reason channel, those merged tests could not say which thing went wrong. The entry-point layer is gaining a thread-local failure reason, and the JPEG codec now carries libjpeg's message text. The BMP codec should produce reasons of the same kind.

I will switch these functions to `Result<T>`, which carries either a value or a failure built by `Refused(...)`. Where a limit is broken, I use `RefusedSize`. Where a bitmap cannot be allocated, I use `kOutOfMemory`. I split the merged checks so each message is specific.

The signature test runs as soon as two bytes exist. That way a short non-BMP is reported as "does not start with \"BM\"" and not as a truncation. Only then do I require the header-size field. An unknown header size gets its own message with the number in it. A file shorter than its declared header shares a "ends in its headers" constant with the short-buffer case.

Each compression branch now names its cause:
- OS/2's use of value 3 for Huffman coding is refused with its own message.
- An unknown compression code is reported by number.
- An unsupported bit count is reported by number.
- An RLE or bitfields coding at the wrong depth names both values.

The truncation checks each name the part the file ends in: the masks, the colour table, the pixel data (in `ValidLayout`, for uncompressed data), or a data offset past the end.

The two `ReadAt` failures inside `Decode` can only happen when the file shrank or could not be read after its headers were parsed. They share one constant, since the cause is the same. `ReadSize` and `Decode` forward the layout failure with `TakeFailure()` instead of building a new one. The successful returns become `std::move(*bitmap)`, because the return type is no longer `std::optional<Bitmap>`. `MakeBitmap` and `MakeBitmapToFill` still return optionals, so that spot converts to `kOutOfMemory`. I build messages with `std::to_string`, so `<string>` is needed. `Sniff` stays a boolean, since it only guesses the format.

Other code needs a look. `BmpCodec.h` must declare the new return types. Every caller in the imaging layer that tested the optionals must still compile with `Result`, and should pass the failure on to the thread-local reason instead of dropping it. The memory overload of `Decode` simply forwards.

Tests should pin down each message:
- a two-byte non-"BM" buffer gets the signature message, and a "BM" buffer shorter than 18 bytes gets the headers message;
- a header size of, say, 20 appears in its text;
- compression 3 with an OS/2 2.x header gives the Huffman message;
- 8-bit bitfields names both numbers, and compression 4 is reported by number;
- a file cut inside its palette, and one cut inside uncompressed rows, each give their own message;
- an oversized width goes through `RefusedSize`;
- a valid file still decodes to the same pixels.